Opening a binary data packet file reads the whole file into memory before anything is parsed. That holds even when the packet itself is small and ends long before the file does, for example a form followed by gigabytes of unrelated bytes. Loading should read only as far as the packet reaches. It should stop once the packet is complete, and it should still fail cleanly when the bytes are malformed rather than merely incomplete. XML files keep being read whole.

Today `BinaryPacketReader::read` takes the full byte array and walks it with a bounded `Cursor`. Every failure, whether `seek` or `take` running past the end, a row count too large for the bytes left, or a bad field, ends in the same `Cursor::mismatch()`. The caller therefore cannot tell "this packet is wrong" apart from "this packet continues beyond what I have", so it has no choice but to hand the reader the whole file. To read the file in growing pieces, the loader needs exactly that distinction.

I'll give `read` an optional `bool* cutShort` out-parameter and pass it into `Cursor`. The failures that really mean "ran out of bytes" go through a new `short_()`, which sets the flag and then raises the same mismatch error. Those are `seek` beyond the size, `take` beyond the remaining bytes, and the row-count-versus-bytes-left check. The error type and text stay unchanged for existing callers, and the default of null keeps them untouched. I prefer this to throwing a separate error kind, because the existing catch sites stay valid. The flag is reset to false at entry, so a reused variable never carries over a stale true. A missing magic stays a plain mismatch: it is not a short read, and `hasMagic` already decides binary versus XML.

The loader then reads a first piece, retries while `corto` is set, and rethrows otherwise. `RegularFile::read` needs an overload that grows the buffer by doubling while a callback asks for more. The cell-budget check (`checkCells`) stays a hard mismatch, since more bytes would not cure it. Tests should pin down three things: a packet followed by trailing junk loads without the junk being read, a truncated packet still reports mismatch, and a malformed header does not set the flag.